In the system detail window, the "Drucken" button and the Datei menu's "Drucken" and "Druckereinrichtung..." entries are greyed out, so the row grid cannot be printed. Users need to print the displayed system rows and choose a printer. Help can stay unavailable for now.

Right now TFSystemdetail::BuildMenu creates actDrucken and actDruckereinrichtung and then disables both, with a comment saying printing comes with the grid printing. The print speed button, bsSkinSpeedButton1, is disabled too, and the test asserts all three are off alongside the help button, bsSkinSpeedButton19. With grid printing now available in output/Printing and the AppState printer fields (printer, printInfoLines, printToPdf), I can drop the disabling. I connect actDrucken to the same handler as the button, bsSkinSpeedButton1Click, so menu and button behave alike, and actDruckereinrichtung to a printer-setup handler. In the same pass, saving moves to the shared row-file helpers, replacing the local GridIsEmpty check and file dialog code.

The test should then check that the button and both actions are enabled while the help button stays disabled, and the comment should say only help is pending. The ticket-tabs test for TippreihendesSystemsausdrucken1 probably flips the same way. Actual print output is best pinned down separately using printToPdf.